The job store writes a row into the job_status history in three places: when a job is created, when a client appends a status, and when the queue code moves a job between states such as running and waiting. Each place has its own copy of the same INSERT, and they differ only in which columns they fill. Any later change to the history table, or to how the recorded time is taken, has to be made three times, and a missed copy would leave history rows that disagree. All three places should write history through one path, and the rows they write should stay the same.

Today AddJob builds its own INSERT into job_status. It puts in an empty messages literal and NULL for client_time, and it binds the `now` value it already used for the job row, so the first history row shares the job's timestamp. AppendJobStatus prepares the full five-placeholder form. It binds client_time as a double, or as a typed null when the optional is empty, and it binds NowUtc() as recorded. Further down, in an anonymous namespace next to kStatusRunning and kStatusWaiting, there is already an AddHistory helper. It takes db, jobNo, status and messages, hard-codes NULL for client_time, and stamps NowUtc(). So there are three near-identical statements, and the one that is already named cannot serve the other two callers.

I will move AddHistory up so that it sits before AddJob. It goes in its own anonymous namespace at the top of the jobs section, because it has to be declared before its first use. I will widen it with two defaulted parameters: an optional<double> clientTime that defaults to nullopt, and a QString recorded that defaults to NowUtc(). It always uses the five-placeholder form. Because both new parameters have defaults, the existing four-argument calls in the claim and queue code need no edits and behave as before, with a null client_time and a fresh timestamp. AppendJobStatus passes its clientTime through. AddJob passes an empty string, nullopt and its `now`. I prefer defaults to two separate helpers, or to making every caller pass the time, because defaults keep the queue call sites untouched.

One edge case matters. Before, AddJob and the old helper wrote NULL as an SQL literal. Now they bind QVariant(QMetaType(QMetaType::Double)) as a typed null. For SQLite-style storage that should still store NULL, but the column's behaviour should be confirmed. A default argument that calls NowUtc() is evaluated at each call, not once, so the timestamps stay per call. The old helper must be deleted, or the four-argument calls in the queue code become ambiguous between the two overloads.

A test should pin down the history rows: a new job's first row has an empty message, a null client_time, and a recorded value equal to the job's creation time. An appended status keeps its client_time when one is given and stores null when it is not. A queue transition still writes a row with a null client_time.